When a group of parents is expanded, the columns blocked by the group's surviving rows are worked out twice in near-identical hand-written loops: once for the row being filled and once for each row looked ahead to. The two loops differ only in where the survivor index starts and in the row offset, which makes them easy to let drift apart. I want one shared definition of "columns of row i + t blocked by the survivors" used in both places, with unchanged results. Separately, the tuning note in the dead-end comment claims a memory saving that the measurement did not show, and should say so.

In `expandshard` each group first builds `allowed` from `borderok` minus a `blocked` mask, which ORs `blockedby(survivors[j], w - 1 - j)` for every j with j + 1 < w. Then, if `lookahead` is set, it fills `ahead[0][t]` for t from 1 to w with the same kind of OR, this time from j = t - 1 and with offset t + w - 1 - j. Both are one formula: row i + t sits t + w - 1 - j rows after `survivors[j]`. The first case is just t = 0, where the lower bound t - 1 would be negative and is clamped to 0. Rows further apart than w never overlap, which is why the sum starts where it does.

I want a const member on `Expander`, declared beside `blockedby`, that takes t and returns that mask, with j starting at max(0, t - 1). Then `allowed` becomes `borderok[g.row]` minus the value for t = 0, and the lookahead loop assigns the value for each t directly. A lambda inside `expandshard` would also remove the duplication, but a member with its own comment keeps the geometry explained once and sits with the other blocking helpers. Inside the member I read `g.w`. The removed loops used a local `w`, so I still need to confirm that this local equals `g.w` for the whole shard. The bounds need care. At t = 0 the start must be 0, not -1, or `survivors[-1]` would be read. At t = w the loop starts at j = w - 1, fails j + 1 < w at once, and gives 0, just as the old inner loop did.

The comment above `deadend` says that taking the lesser of both measures gave 1 % less memory. The note should say it gave no less memory, so that nobody tries that variant again expecting a gain. A nearby test name in the differential tests has a spelling slip ("Searchs") that I am fixing as well.

Since this is a pure refactor, the existing differential tests are the check. They compare the grouped search with the straightforward one, and they must still give identical answers. If they cover sides large enough to turn on lookahead, both the t = 0 path and the t ≥ 1 path are exercised.